Text drawing in LaidOutText::Draw pairs painter.save() with a manual painter.restore() at the end. Any early exit or exception added later between the two leaves the painter's clip and pen changed for whatever paints next. Painter state should always be restored when drawing finishes, the same way across the UI code.

LaidOutText::Draw returns early if there are no lines or the painter is inactive. After that it saves the painter, intersects the clip with ClipArea() unless kFormatNoClip is set, sets the pen, draws each line, may fill decoration rects through a callback, and restores at the end. The pairing is correct as written, but it depends on nothing escaping between the calls. The lambda and the layout draw calls sit in that span, so it is fragile. I'm using the scoped PainterState that the other paint sites are moving to, so this file follows the same pattern instead of ad-hoc save/restore.

I'm constructing it after the early return, so an inactive painter is never saved. Its lifetime is the rest of the function, which matches the old restore point. The only new dependency is the include. A test should draw laid-out text with clipping on and check that the painter's clip and pen afterwards equal what they were before the call.